When v38ctl writes its output to a place that cannot take it, such as a full disk or /dev/full, the write fails silently. The tool still exits with success, so scripts and pipelines think they got a complete answer when they did not. Any failure to deliver output should be reported on stderr, with the system's reason when one is known, and should give a non-zero exit status. An exit status the command already returned for some other error should stay as it is. The help text should also list the newer simulator fault kinds foreign, short and corrupt.

Right now runV38ctl parses the options, runs the command, restores the debug sink when trace was on, and returns whatever status the command produced. Nothing ever checks the output stream. A std::ostream whose buffer refuses bytes sets its badbit without any noise. A command that printed nothing useful then still reports success, and the caller has no way to tell.

I'll rename the current body to runInvocation and move it into the anonymous namespace. The public runV38ctl then becomes a thin wrapper that passes the result through a single check. That check clears errno, flushes out, and looks at the stream state. Output that is buffered but not yet flushed only fails at flush time, so checking after the flush is required. Doing it in one place at the end is better than testing the stream after every print in each command, because badbit is sticky and one check catches every earlier write. If the stream is bad, I write "v38ctl: cannot write the output" to err and add strerror(errno) when errno is set. A test streambuf fails without touching errno, so the reason has to be optional. A status of 0 becomes 1. Any non-zero status, such as 2 for command-line errors, passes through unchanged so the original error is not hidden. This needs <cerrno> and <cstring>.

Tests should use a streambuf whose overflow and xsputn always fail, and check for exit 1 plus the message. A spawned child with stdout pointed at /dev/full would check the real errno path. The help text for --fault also gains foreign, short and corrupt, which probably match fault kinds the simulator now has.